A lamp's forecast that is judged flat and meets no limit still reports the tiny fitted slope, even though the change over the fitted span is below the reports' precision. Such a forecast should read as truly flat, with zero slope at the mean value.

ForecastOf fits a least-squares line through the fitted points and sets slope and intercept from it. It returns early when the predicted change over the span, slope times (lastHours minus firstHours), has a magnitude below kFlatChange. At that point the forecast still carries the raw slope and the intercept meanValue minus slope times meanHours. So a run of readings like 99.5, 99.5, 99.52 returns a nonzero slope that is pure noise. Anyone reading slope, or evaluating the line at some hour, gets a drift the data cannot support. I could let callers test the slope against a threshold themselves. But the flatness decision is already made here, so the returned line should agree with it. Setting slope to 0 and intercept to meanValue gives a horizontal line through the data's mean.

The non-flat path, with its crossing computation against band.low or band.high, stays as it is. The test case "a flat line meets nothing" should use slightly uneven values, such as a last reading of 99.52. It should expect a slope of exactly 0 and no crossing. If all points were identical, the slope would already be 0 and the case would pin nothing down.